Every tag dialog is built against the whole startup module, so each dialog depends on the entire application object even though it needs only a few things from it. That makes the dialogs hard to build or exercise on their own and ties them to the main window's concrete type. The dialogs should depend on a narrow owner interface that offers just what they use. Their behaviour should stay the same.

Right now each dialog constructor (anchor1, link1, img1, img2, Area1, and the rest) takes a StartupModule& and passes it up to TagDialog, which keeps it as module_. color1 is the worst case. It holds the module as program_, reaches into program_.state for ColorTarget, and compares the target pointer against &program_.form1() to decide whether to insert into the editor. That comparison is what forces it to include Form1.h and StartupModule.h. I'd rather introduce a small DialogHost that TagDialog stores as host_ and that exposes the program state. I'll forward-declare it in the TagDialog header in place of StartupModule. I don't want a cut-down StartupModule, because then the dependency on the app object would simply stay in place. In color1, asking whether the target is a Document (through dynamic_cast) removes the need for any main-window reference.

The constructor rename is mechanical for every dialog class and its header. What still needs a look is whoever constructs these dialogs: StartupModule, or whatever now provides the host, has to supply a DialogHost. It's also worth checking how TagDialog's own helpers, such as focusEditor and insert, reach the editor through host_. That is probably the Document check's edge case too. If other objects derive from Document, they would now also receive inserts. A test should pin two things down. When ColorTarget points at a QLineEdit, that box gets the code. When it points at the document, the code is inserted. In both cases ColorTarget ends up holding the code string.